The sources no longer follow one consistent layout. Many lines run past the column limit the project keeps, and many wrap by hand in whatever way each author chose. Short one-statement functions and switch cases are spread over several lines in some places and packed onto one line in others. This makes reviews noisy, because every later edit drags unrelated whitespace changes with it. The whole tree, including the header of user-facing Persian message texts, should be laid out the way the project's formatter settings say. No text, behaviour or message shown to users may change.

The header holds the program's Persian message texts as inline const QString values built from QStringLiteral pieces joined with "\r\n" and shared tails such as Reinstall, content::texts::TryAgainLater and content::texts::AllowWriting. Several of these definitions sit on one very long line, for example DatabaseBroken, NoSaying and Unexpected. Others were wrapped by hand, with the continuation "+" indented however the author liked. NoTray and MergeFailed mix a long first literal with a trailing "\r\n" on the same line. The other sources show the same drift: SelectedSeconds and ProgramFolder span four lines for one return, the NotStoredMessage switch puts each case label on its own line, and test rows and encoder returns overflow the limit.

The cause is only that the code was never run through the formatter, or was run with different settings. Nothing here is a behaviour bug. I want the tree to match what the formatter produces now, so that later changes touch only what they mean to. Running the tool over every file is better than fixing a few lines by hand, because hand wrapping is exactly what produced the inconsistency. It also means a future check can fail whenever a file drifts again.

The Persian strings are the part that needs care. The formatter is probably allowed to break string literals. It splits an over-long literal inside QStringLiteral into adjacent u"..." pieces, and the compiler joins those back into one literal, so the resulting QString should be identical. I still have to confirm that every split falls on a space and that the space stays at the end of the earlier piece. "ديده " followed by "نمى‌شود." and "اعلان‌ها " followed by "يا " are the cases to read closely. Each split must also keep the zero-width non-joiner inside words such as نمى‌شود whole. Some breaks look odd to the eye, such as a single word alone on a line. That is probably because the tool measures width in bytes, and Arabic script takes two bytes per letter in UTF-8. I accept these breaks rather than fight the tool with exceptions.

The other places are plain layout. Short functions go on one line, case labels share a line with their return, long initialisers move their right-hand side to the next line, and long argument chains break before .arg. The stray blank line after an include goes away. None of this touches logic. The only risk is a missed file, so I run the formatter on sources, headers and tests alike.

Some behaviour must stay exactly as it is. SelectedSeconds still returns 0 when currentIndex is below zero. NotStoredMessage still adds the Busy and ReadOnly tails and falls back to texts::NotStored. The encoder in the other file still returns the same error strings.

For verification, the database fault tests compare the reported messages against texts::NoSaying, texts::SayingUnreadable, texts::DatabaseReadOnly and texts::DatabaseBusy. Those comparisons go through the same constants, so they cannot catch a change in a constant's value. I should diff the compiled string values against their previous contents to confirm that every split literal, SayingSkipped with its %1 included, is still the same text. Beyond that, a second formatter run should leave every file untouched.